The window shows the great-circle passage on the chart, but nothing gives the navigator the route as it is actually sailed. That means the vertex, an optional limiting latitude, and the rhumb-line legs with their totals. Nor can the route be saved for a chart plotter or ECDIS. Add a "Маршрут" page that follows every calculation and failure. When there is a composite route, the chart should draw it.

Today the main form's setup in ApplyDescriptionBeyondUi positions the frame and styles the controls. Button1Click runs RunCalculateCommand. On an Exception it clears the chart page through ShowFailureOnChartPage and rethrows; on success it calls ShowPassageOnChartPage. The new RoutePage widget already builds its own layout, so the form only creates it, names it RoutePlanPage and adds it as the next tab of PageControl1 under RoutePage::kPageTitle. I hold it as a member pointer in the header so that tests can reach it. Its CompositeRouteChanged signal goes to PassageChart->ShowCompositeRoute. That keeps the plan from knowing about the chart, and changing the limiting latitude on the page redraws the chart with no round trip through the form.

Ordering matters. ShowPassage comes after ShowPassageOnChartPage, so the composite route the plan emits is drawn over the fresh passage and is not wiped by it. On failure both pages must drop the old passage before the rethrow, so the form calls the plan's ShowFailure there too. Tests should pin down several things. After a failed click, CurrentPlan is empty and StatusText reads the failure line. After a good click, the plan is filled in. When a composite route exists, the chart receives it. I still need to check whether the tab index of the chart page is assumed anywhere.